When a parameterized test in the delay, delay-line or chorus suites fails, GoogleTest prints its case struct as a raw byte dump. That makes it hard to tell which setting, tempo, mode or sweep point broke. Failure output should name each case's parameters in readable form.

The parameterized fixtures DelayFeedbackLimit and DelayTempoSync use plain structs as parameters: FeedbackCase holds a setting and a stored value, and TempoCase holds a tempo, ratios and expected milliseconds. GoogleTest has no way to print these, so a failing instance shows only an opaque byte listing. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes test names and filters, and the generated strings would need to be legal identifiers, which float values with dots are probably not. A PrintTo overload in the struct's namespace is the hook GoogleTest finds by argument-dependent lookup. It only changes how the value appears in failure messages, so I prefer it.

Each overload writes the fields that identify the case. For TempoCase that means tempo and the two ratios, leaving out the expected milliseconds. PrintTo takes a std::ostream*, so I add an include of <ostream> rather than relying on what other headers pull in. The same treatment goes to ReadCase in the delay-line tests and to SweepCase and DepthCase in the chorus tests. No test behavior changes. What I should verify is that a forced failure prints the readable text.